Every device command closes its serial port through its own copy of the same "ClosePort" call. The Flytec code has one and the SkyTraq code has another. The "how did the transfer end" record, cut short or interrupted, is declared only for the Flytec instrument, although the SkyTraq download tracks the same two facts its own way. The shared device-call layer also keeps a thin cancel wrapper and a clear-cancel helper. I want one shared way to close a device port and one shared description of how a transfer ended, so every device reports cancels and cut-offs alike.

Today the Flytec commands (ListFlights, DownloadFlight, DownloadWaypoints, Upload) each connect, run one transfer, and then call CloseFlytec, a Flytec-only helper that invokes the control's "ClosePort" method and ignores the answer. When Connect fails, they pass CancelRequested() to Ended, so a Ctrl-C during connecting counts as an interruption rather than a plain failure. CancelRequested lives in the shared control-call layer and only wraps PlatformCancelRequested() != 0. The SkyTraq code has its own Close doing the same ClosePort call, and TransferEnd is declared in the Flytec header even though the cut/interrupted pair is not specific to that instrument.

I'm moving the close into the shared layer as ClosePort(TvControl*), next to CallMethod, and moving TransferEnd there too. The SkyTraq download can then carry an `end` of that type instead of loose `cut` and `interrupted` fields. CloseFlytec goes away, and OpenFlytec's own close-on-failure uses the shared helper. I considered keeping CancelRequested as the shared name, but it adds nothing over the platform call. So the wrapper and ClearCancel are being dropped, and callers include tv/platform.h and ask PlatformCancelRequested directly. This file calls Ended, which takes a bool, so here I compare with `!= 0` explicitly to keep the same truth value. Bare `if (PlatformCancelRequested())` in the other files works the same way. Whether anything still calls ClearCancel needs a look before it goes.

In this file the flow of each command stays as it is: close right after the transfer call, before any error or keep handling. A failed connect still reports an interruption when the platform says a cancel was asked for, and Upload still decides interruption from the "interrupted" error text. Since the Flytec header now includes control_call.h, ClosePort and TransferEnd reach this file through it. Its own tv/platform.h include covers the cancel query.

A test should pin down that each Flytec command issues ClosePort exactly once after a successful connect, whether the transfer succeeds, is cut, or fails. It should also check that a cancel raised during Connect makes the command end as interrupted, not as a plain error. For SkyTraq, a cut-off download should still keep its points through `download.end.cut`, and a cancel should still map to an interrupted ending.